When the program starts from argc/argv, it glues the arguments together with plain spaces. An argument that contains a space, such as a save path like "My Saves/slot 1", then splits into several words when the line is split again, and an empty argument vanishes. Each argument should come back as exactly one word.

Today TollivanMain builds the command line by adding each argv entry after a single space. SplitCommandLine is quote-aware, but the line it gets carries no quotes, so it has lost the argument boundaries. A spaced argument splits apart, and an empty one disappears. I could make the startup path store the argument vector directly, but the rest of the startup still takes one command-line string. So I'll write the inverse of the split instead: JoinCommandLine, declared beside SplitCommandLine. TollivanMain collects argv into a vector and joins it. The join wraps a word in double quotes when it holds a space or is empty. A double quote inside a word would flip quoting for the words after it, and the splitter has no escape to carry one, so those quotes are dropped.

The tests should pin down the exact joined text and the round trip through SplitCommandLine. They should cover plain words, a word with a space, an empty word, a word with embedded quotes (which comes back without them), and no words at all, which gives an empty line. The program test should also check that a spaced argv entry arrives whole in GetCommandLineArgs.